Opening a table currently reads every rowid in sort order straight away, even when the table is opened only to be copied and nobody ever asks for a record by position or for the record count. For large tables this makes opening slow and wastes memory. The record order should be read only the first time something needs it: counting, fetching, updating, locating or inserting. Behaviour must not change otherwise. A newly inserted record still appears last, emptying a table leaves it with no records, and closing and reopening starts fresh.

Right now `DoOpen` calls `LoadRowids` as soon as the database and lock are in place. That runs a SELECT of every rowid with `OrderBy()` and fills `rowids_`. Everything after that treats `rowids_` as ready: `DoRecordCount` returns its size, `DoFetch` and `DoUpdate` index it with `at(pos)`, `DoLocate` searches it, and `DoInsert` appends `LastInsertRowid()`. So a table opened only as a copy source pays for a full ordered scan up front, and it holds the whole vector for nothing.

I want lazy loading. I'll keep a `rowidsLoaded_` flag next to `rowids_` and add a `Rowids()` accessor that loads on first use. Every reader except `DoInsert` goes through it. `DoRecordCount` is const, so the accessor and `LoadRowids` have to be const as well, and both members become mutable. I could add a "copy only" open mode that skips the load, but that puts the burden on callers and still loads eagerly in every other case. I could also answer the count with a COUNT(*), but any positional access needs the full ordered list anyway. Loading on demand covers every path without new API. `DoOpen` and `DoClose` just clear the vector and reset the flag.

`LoadRowids` clears the flag before it queries and sets it only after the loop finishes. If the read fails, `Fail` probably throws, so the flag stays false and the next access retries instead of trusting a partial list. `DoLocate` has to make sure the list is loaded before it runs `std::find`. It already reloads when the rowid is missing, and that stays as it is.

Insert is the tricky case. If nothing is loaded yet and I load only now, the fresh list already contains the new row, and `OrderBy()` may have put it somewhere in the middle. The existing contract is that a new record goes at the end, at position `size() - 1`. So on an unloaded table I load the list, remove the new rowid from it, and then append it, just as a loaded table does. `Zap` empties the table, so the empty list is known without querying, and I mark it loaded rather than forcing a needless SELECT.

Tests should check several things. The record count right after open matches the table. Fetching by position after open returns rows in the index order. Inserting into a freshly opened table with no prior access returns the last position, and the record appears exactly once in the count. That insert case matters most with an ordering where the new key would sort earlier. Zap followed by a count gives zero. A close and reopen sees rows added by another connection. Locate still finds a record that someone else added after the list was loaded. Any other code that reaches into `rowids_` directly, for example the transaction handling, still needs a look to confirm it goes through the accessor.